The HTTP serving side does not cope well with slow or idle clients. Every connection holds a serving thread while its request is still arriving, so a few clients that trickle bytes can starve live viewers and API callers. Host and control checks only run after the whole request, body included, has been read. Live views poll on a short timer instead of waking when data arrives. Views of a stream whose file is missing, removed or replaced stay broken. Rotation settings accept nonsense values, and a bodiless control POST is refused. Serving should stay responsive and predictable under all of these.

Today the server is a plain httplib::Server running a thread pool of max_viewers plus 16 workers. Each accepted connection takes a worker right away, and the library reads headers and body on that worker with a 5 second read timeout. The pre-routing handler counts header fields against 64, strips Accept-Encoding and checks Host. All of that happens only once the whole request, body included, has already been read on a worker. A handful of clients sending slowly can therefore hold every worker, including the ones meant for viewers. The listen backlog also needs a second ::listen call just to lengthen it.

I want a front that owns the listening socket, reads each request whole without spending a worker on it, and runs check() on the complete head before any body is read. check() refuses a bad Host and control paths without a valid token. It also refuses a POST whose Origin does not match Host after the "://". Only a complete request is queued for a worker. I could have kept httplib's own accept loop and tuned its timeouts more tightly, but that still gives a worker to every connection while it is only reading. So the library shrinks to process_request, which I reach through a small subclass, fed by a stream that reads from the held buffer. Writes go out with non-blocking send plus poll, each write bounded by kWriteSeconds. A kept-alive connection goes back to the front through give_back unless it was closed, hit the request limit, or the server is stopping. The body and keep-alive limits now come from FrontLimits, so the front and the library agree. The Accept-Encoding erasure moves into the pre-request hook, and Expect is erased there too because the front answers it. The library ends chunked answers once it thinks its socket is gone, so I tell it the front's fd, and clear that on stop.

stop() has to be idempotent now, because listen() calls it after run() returns and the destructor calls it as well. The exchange under work_mu_ handles that. After it, stop() clears the queue, wakes the workers, interrupts the hub and stops the front. Workers are joined in listen(), and again in the destructor in case listen() never ran.

The live view currently sleeps in 5 ms steps until frame_seconds pass, then builds a frame whether or not anything arrived. I'll use the scope's wait instead: first wait out the frame period, then wait for a column past the cursor, bounded by a heartbeat of 0.5 s, so losses, errors and a closed page still get noticed. The reader now reattaches when the file is removed or replaced, so frames carry the generation. Stream JSON gains a waiting or present state for streams that are not there yet.

Control gets smaller fixes. A POST with an empty body no longer needs a JSON content type. The Bearer scheme is matched in any case, with blanks allowed before the token. The comparison still runs over the whole token. rotate_seconds must be 0 or between 1 s and 31 days. rotate_bytes must be 0 or between 1e6 and 1e13, and it is read as a double so that values such as 5e9 parse. allowed_host also accepts the bracketed form of an IPv6 host. is_loopback goes away in favour of the front's loopback(), and the command-line code has to call it through the server.

Tests should pin down several things. A client that stalls mid-header must not delay other requests or viewers. A wrong Host or a missing token gets a 403 before any body is sent. A cross-origin POST is refused. A lowercase "bearer" is accepted. For rotation, 0 and 1 are accepted and 0.5 is refused. A bodiless POST to start recording is not answered with 415. Viewers get at least one frame per heartbeat, carrying gen. stop() returns promptly even while views are open.